The command-line tool is gaining options that let a bench pick a probe by its serial (`--probe-serial`), require an image CRC (`--expect-crc32`), require the firmware version after an update (`--expect-version`), bound the wait for the device to come back (`--reset-timeout`), and act only when something differs (`--if-different`). Each can be misused: bad values, the wrong command, or a clash with another option. Every misuse has to fail as a plain usage error that opens no log, prints nothing to stdout, and tells the operator which option is at fault, so a station script fails loudly and clearly.

The usage-error suite runs one parameterised test over a table of argument lists. For each case it checks four things: the exit status is the usage status, the log was never opened, stdout is empty, and stderr carries the "ostrelin-cli: " prefix. Nothing in it checks what the reason says. A case can pass even when the parser rejects the command line for some unrelated reason. With five new options, each with its own value rules and command restrictions, that gap matters. I want each new case to prove it was rejected for the intended reason.

I'll add an optional `names` field to `UsageCase` that defaults to nullptr, and check stderr for it only when it is set. With the default, none of the existing cases need touching. They keep passing on the looser check, and I can tighten them later one at a time. Matching a substring, not the whole message, lets the wording change freely as long as it names the option. One quirk: "--probe-serial" contains "--probe". So the case where both are given passes whichever option the parser blames, which is acceptable for a clash between the two.

The cases follow the rules the parser needs to enforce. For `--probe-serial`:
- it can't be combined with `--probe`;
- it is rejected in station mode with `--repeat`, since one serial can't name a run of devices;
- it is rejected on write-serial;
- 33 characters is too long;
- a non-ASCII character is refused.

For the other options:
- `--expect-crc32` needs exactly eight hex digits, so seven digits and a 'G' both fail, and it has no meaning on list.
- `--expect-version` rejects "2.10", a two-digit minor, and is refused on verify.
- `--reset-timeout` rejects 0 and 3601 and needs `--expect-version` beside it.
- `--if-different` is refused on verify.

The edge values sit right next to the limits on purpose: 33 characters, seven digits, 3601. That way an off-by-one in the parser shows up. Hitting the limits themselves (32 characters, eight digits, 3600) belongs in positive tests elsewhere.

The parser and the command implementations need the real work. They must accept these options, validate them before any probe or log is opened, and name the offending option in the reason. Other suites are changing alongside this one. The list output gains more JSON fields, check reports more lines, and the CSV log gains a firmware_after column. Those belong to the same feature and need their own expectations updated. I still need to look at whether the combinations that are valid here are covered by positive tests elsewhere.